The simulated machine writes the kernel's power files (AC, battery, mem_sleep) under the machine root, but it never writes the DMI enclosure type. Any module that reads the chassis type therefore finds nothing when it runs against the simulator, so convertible or laptop behaviour cannot be exercised. A machine profile should be able to state its chassis type, with a sensible default when it is left out and a clear error when it is out of range. The simulator should show that type where the kernel does, so the platform reader sees it.

FirmwareState::Init already mirrors the power facts into the runtime tree through MirrorPowerLocked, and the platform side reads them back through PowerSupply::GetStatus and IsModernStandby. The enclosure type is different. platform::DmiChassis::ReadChassisType reads /sys/class/dmi/id/chassis_type, and nothing in the simulator writes that file, so a simulated start leaves it missing. MachineProfile has no field for it either, so a profile has no way to describe a convertible.

I am adding an integer chassisType to MachineProfile. When a profile omits it, it defaults to 10, and Parse rejects anything outside 1 to 255 with the message "\"chassisType\" must be 1 to 255". The header comment gets a short legend (9 laptop, 10 notebook, 31 convertible) and an example entry. I considered treating the chassis like the battery and AC values, which are runtime state that can be snapshotted and changed from the front end. But the enclosure belongs to the machine model and does not change while it runs. So Init writes it fresh on every start instead of routing it through the mirrored state. I still have to make sure the dmi id directory exists before writing, because nothing else creates it. The class comment on FirmwareState should name the new file next to the power files.

The test should close the loop end to end. Start a SimMachine under a TestMachineRoot, read everything back through the platform readers, and check the AC line, the battery percent, modern standby and a chassis type of 31. The 31 depends on the default profile declaring a convertible, which I need to check. Then drive the Cli front end: AC off, battery percent 12 and modern standby off, each seen again through GetStatus. I also want to pin down the temperature parser. "45.2" must land as "452\n" in BAT0/temp, and malformed or out-of-range values such as "45.25", "4x", ".5", "121" and "-40.1" must exit with 2.

Two exit codes need separating here. The usage code 2 covers an ac-days value of 256. The runtime failure code 1 covers starting the "bare" profile and setting ac-days there, where stderr should say "no AC-day counter". Restarting the simulator between those two checks also confirms that a Stop followed by a new Start works cleanly.